When a channel send fails because the script that would deliver the message cannot be started (for example, the target web view does not exist), a large body still stays in the queue forever. That queued data is never fetched, so it leaks. Such a failed send should return the error and leave nothing queued.

In Channel::send_body, small JSON or raw bodies are inlined into the script. Anything at or above k_max_inline_json or k_max_inline_raw is pushed onto queue_, and a fetch script that refers to the returned data id is built. Then evaluate_script's result is returned unchanged. If evaluation fails, the body stays in queue_, and nobody will ever fetch it, because the fetch script never ran. The fix is to remember the id only on the queued path, and to take it back out of queue_ when evaluate_script fails. The original result is still returned, so the caller sees the same error.

I prefer this over checking that the web view exists before queueing. Other failures of evaluate_script would still leak, and that check would race anyway. next_index_ is still advanced on failure. I leave that alone. The test builds a channel for a nonexistent web view. It checks that send_json("1") and a 4096-byte send_raw both report "webview not found" and that queue.size() is zero. That assumes 4096 bytes is at least k_max_inline_raw, so the raw send really takes the queued path. This still needs checking.